Across the parameterized test suites, every instantiation repeats the same lambda that turns a case's name field into the test name. Several files also define a PrintTo for their case struct that only prints that name. The naming logic should live in one shared place. Each suite should name its cases consistently without copying boilerplate.

The Dock edge suite, like many others, ends INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). It also defines PrintTo(const Edge&, std::ostream*), which writes only edge.name. The same pair appears in the Start, Rule, Scenario, Version and Mac suites, and the lambda alone appears in the update-check, curl, settings and about-window suites. Every copy relies only on the param having a name field that converts to std::string. So I'll add one shared generic name generator in a support header, testsupport::caseName, take the name field from the param, and pass it in place of each lambda.

I drop the per-struct PrintTo functions as part of this cleanup, because they only print a name the test title already carries. I should check what gtest prints for a failing param once they are gone; it probably falls back to a byte dump. Since caseName is generic, it has to work with both const char* names and std::string names. gtest rejects characters other than letters, digits and underscores in test names, but the existing names like "Bottom" and "SonomaWithoutDatabase" already meet that. The test ids are the check here: a listing should still show the same names, for example Answers/DockEdge.MarksTheMatchingEdgeOrBeeps/Bottom.